Callers need a way to ask whether a package part has already been named, without that question counting as a repeat mention. Today the only check, IsFirstMention, records the name and counts repeats. Code that only needs to look, such as signature checking across many documents, would otherwise distort the repeat count.

OfdNamedParts::IsFirstMention does two jobs at once. It maps a path to the entry name the reader resolves, falling back to the path as written when the reader is null or finds no entry. It then records that key, or increments repeats if the key was already named. I want a const query, WasNamed, that uses exactly the same key rule, so that the answer agrees with what IsFirstMention recorded. It must neither insert anything nor touch the counter.

To keep the two from drifting apart, I will move the key computation into a private Key helper and have IsFirstMention call it. WasNamed returns false for an empty path, just as IsFirstMention does. A test should show that WasNamed gives true for a path spelled differently but resolving to the same entry, and that calling it leaves Repeats() and the count of distinct parts unchanged.